When the person applies a record form while another workstation holds the files and gives up waiting, the form treats the unreadable record as "nothing stored yet" and inserts a fresh numbered record. Giving up on a hold should insert nothing, because it says nothing about what is stored.

In PrimeUpdate the current record is read through readWaitingOut, either by position or with fetch(0), and the result is an int. Any non-zero code is taken as "not stored", and on request::Apply that leads to primeRecord and insertNumbered. A hold the person abandoned also comes back non-zero, so it gets the same insert. The table's fetch and fetchPosition now answer an rt::Fetch (Found, Absent, Held, Failed) instead of a code. That means the lambda already yields a Fetch and readWaitingOut hands it back. I type read as rt::Fetch and insert only when it is not Found and not Held, so an abandoned hold falls through to the path that does not insert.

save() also compares fetchPosition with 0 before calling Display, and that has to become a comparison with Fetch::Found. Other callers of fetch or fetchPosition that test against 0 or error codes probably need the same look.

A test should show three things. Apply with files held and the wait given up inserts nothing. Apply with the record absent still inserts. After an apply, save still redisplays the saved record.